The test harness can only run the programs as the user running the suite. It cannot look at a file's owner, mode, ACL or extended attributes. So nothing checks that writing an upgrade image behaves like a plain open for writing by the same user. Another user's file planted in a shared, sticky folder should be refused. A replaced file should keep its owner, mode, ACL and user attributes. The harness also needs a way to put a command in front of the program. Without these, permission mistakes in the writers go unnoticed.

Today `spawn_program` builds its argument words from `SWUG_RUNNER`, unless the run is native. It appends the program path and the arguments, then forks. The child resets its signal mask, changes into `cwd` if one is given, and executes the program. The child always keeps the suite's own identity, and nothing lets a test put another command in front. The helpers can describe device nodes, but they cannot describe ownership, permission bits, ACLs or attributes. The new table of write cases needs all of these: the suite, as root, prepares files of other users, then runs the writer as someone else and compares each file's metadata afterwards.

For identity, I give `run_options` a user, meaning "run as this user and group ID" when it is not 0, plus a list of supplementary groups. I make the switch in the child after fork and before exec, next to the `chdir`, and the order matters. `setgroups` first, because only root may call it. Then `setresgid`, because the group can no longer be changed once the user ID is dropped. `setresuid` comes last. Setting the real, effective and saved IDs together leaves the program no way back to root. Any failure ends the child with status 126, the same as a failed `chdir`. The group ID is taken to equal the user ID, which keeps the table short. The test IDs are unused numbers such as 61001, so they need no entries in the password database. Calling `setgroups` needs `grp.h`.

The wrapper is a list of words placed before everything else. `SWUG_RUNNER`'s words follow it, but only when the run is not native, as before. Native runs still skip the runner but get the wrapper.

For metadata I want a single comparable line: "uid:gid", then the mode as four octal digits masked with 07777 so the setuid, setgid and sticky bits show. After that come the ACLs and the user.* attributes, sorted by name so the line is stable. I use `lstat` and the l-variants of the xattr calls, so a link is described as a link. I skip security.* and other namespaces, because they probably differ from machine to machine. I decode ACLs straight from their extended attribute rather than linking an ACL library. The format is small: a 4-byte version header, then 8-byte little-endian entries of tag, permissions and ID. I print them in the short form of the acl tools, with the ID only for named users and groups. Setting an ACL is the reverse: parse "u:61001:r--"-style entries, write 0xFFFFFFFF as the ID for unnamed ones, and throw if `lsetxattr` refuses. Entries probably have to come in the order the kernel expects, the same order the tools print, so the caller writes them that way. A default ACL goes on a folder, for the files created in it.

Edge cases: a path that doesn't exist gives an empty string. A failed `lgetxattr` gives empty content rather than garbage. Names and values are read into 4096-byte buffers, which is plenty for test files. `strlen` needs `cstring`. The header needs the new options and declarations, plus a root check, so these rows can be skipped when the suite isn't root.

The tests should pin the refusal message for another user's file in a shared folder, exact lines such as "61001:61001 6777" for files that must stay untouched, and preserved ACLs and user attributes on files that are replaced or written over in place.